In type-C mode, when the power-control board is not ready, the station never warns the operator. They can carry on unaware that the board is missing. The station should keep reminding the operator at a steady interval, with an error message, until the board is ready. It should not nag during a run.

Today the main form has the one-shot timer17, the redraw timer and the device-change timer. Nothing in it periodically checks whether the power-control board is ready when EnEPPTypeC is set. So a missing board shows up only later, if at all. I'll add a repeating QTimer, eppTimer_, started in the constructor. Its interval comes from EppReminder::kIntervalMs, which the comment gives as ten seconds. On each tick the handler returns early unless the form is idle, type-C mode is enabled and station_->powerControl().ready is false. That way a run in progress is never interrupted, and nothing fires once the board is present.

The message is modal through op_.showMessage. To avoid stacking reminders while one is still open, I stop the timer before showing it and start it again afterwards, so the next ten seconds count from when the operator closes it. The member and the handler declaration also go in the header.

A test should pin down three things. No message appears while the board is ready, while the mode is off, or during a run. The error text and icon must be right. And the interval must restart after the message is closed.